When two games end at nearly the same moment, the record can go wrong. Each game compares the player's score only with the record it showed at the start, so a lower score can overwrite a higher one that another game has just saved. The score file and the name file are also replaced one after the other with no coordination, so they can end up out of step. A save that is cut short leaves temporary files next to the record, and they pile up. The higher record should always win, and the score and name should stay paired.

Today `offerRecord` reads the stored score only from the text the caller passes in, which is what the game showed at the start. If the player's number beats that text, it calls `writeLine` for the score file and then for the name file. Each call is its own `QSaveFile` with its own commit. Nothing stops another game from running the same steps at the same time, and nothing checks the file as it is now. A game that started with 5 and ends with 10 will therefore replace a 20 that another game saved in the meantime. The same thing happens when the start could not read the record at all: the shown text is empty, and the comparison is made against nothing real.

The fix has two parts: serialise the compare-and-write, and compare against the file itself. I'll put a `QLockFile` next to the records as `tvk.txt.lock` and expose its path through `lockPath()`. A save takes milliseconds, so waiting up to 3000 ms for the lock is plenty. A stale time of 10000 ms lets a game take over the lock from one that hung, and `QLockFile` already takes over at once from a process that has died. Only `LockFailedError` should be reported, as "in use by another game". If the lock cannot be created because the folder is missing or not writable, that is not another game's doing. In that case I carry on and let the writes fail with the system's own message. Once I hold the lock, I read the score file again with `Leggifiletxt`. If it exists but cannot be read, I must not overwrite it. That needs a new outcome, `Unreadable`, distinct from `Failed`. Callers of `offerRecord` will probably need to handle it, and that still needs a look. If a folder sits where the score file should be, I skip the re-read and let the replacement fail.

For the pairing, simply adding the lock around the two existing `writeLine` calls is not enough. The score is committed before the name has even been written, so a failure in between leaves a new score beside an old name. Instead I'll stage both: open both `QSaveFile`s, write and flush both, and on non-Windows `fsync` each handle. `commit()` does sync as well, but only when it replaces the file, and I want both new contents on disk before either replacement happens. After that I commit the score and then the name, back to back, so the window for a mismatch is tiny.

Leftovers come from `QSaveFile` temporaries named after the target plus a dot and six characters. In `ensureFilesExist` I remove only names that are exactly `tvk.txt.` or `ntvk.txt.` followed by six ASCII letters or digits. Near-misses such as `.bak`, seven characters, a hyphen or a different prefix must survive. I may only clean up while no other game is saving, because its temporaries are live. So I use `tryLock(0)` and skip the cleanup if the lock is held, never waiting at startup.

The header also needs updating: the new enum value, `lockPath()`, and the comments on `ensureFilesExist` and `offerRecord`, which should describe the lock, the re-read and the staging.

Tests should cover these cases:
- Leftover removal keeps every near-miss name and leaves `tvk.txt` untouched.
- The re-read cases: another game saved more (the record is kept), another game saved less (the new score is saved), the record was unread at the start, the file was emptied since (kept), and the file was removed since (saved).
- An unreadable score file is left alone and reported as `Unreadable`.
- A held lock makes `offerRecord` fail without writing anything.
- A folder in place of the name file makes the save fail.